Font names in non-Latin scripts (Cyrillic, CJK, Arabic) come out garbled, because Unicode and Microsoft platform strings are decoded by a first-byte guess. The table reading should decode those names properly for the user's locale, the same way from files as from memory.

Today `readFontTables` takes only a source and a state. Name strings are decoded by a rule that treats data as UTF-16 only when the first byte is zero. That rule breaks for names like "Жи", whose UTF-16 bytes start with 0x04. So decoding has to depend on platform. Reading also needs the locale that `CFontPreview` later uses for `selectNameString`, so parse and selection agree. That probably lets parsing pick out only what the chosen locale needs.

The signature gains a locale argument, so every caller changes. `CFontPreview` passes `LocaleId`, the fuzzer and name tests pass one too, and this file-versus-memory test needs it. I pass 0x409 to both the file parse and the memory parse. The comparison then stays like-for-like. The test should still show that a file parse takes at most two reads and matches the memory parse in completeness, validity and name records.